Games cannot be recorded and played back exactly. A replay needs every key press and release the play screen actually acts on, in order, so that the headless simulator can reproduce a real game and regressions can be checked against real play.

Form_KeyDown and Form_KeyUp leave at once unless the phase is Countdown or Play. Past that check they act on the key: Escape (27) sets m_end to End::Escape, and on release, left or right (37 or 39) clears KeyX. Nothing outside the game learns which keys it took. The Form1 header now carries a Tap pointer that is told of everything the game takes from outside, so I report each key event through tap->taken with the matching GameEvent kind.

The report goes after the phase check and before the switch. That way a recording holds only keys the game really processed, and keys ignored in other phases never become events a replay would have to skip. It also means the event is logged before any handling, including Escape ending the game. The call is guarded by a null check because a normal game runs with no tap. A test should record a game, replay it, and confirm that the outcome and the event sequence match, including a key pressed during the countdown.